Converting decoded frames to ARGB pictures, and converting pictures or frames into the encoder's pixel format, runs on a single core. On large frames this makes preview and export slow. Spread the conversion over all cores, with output identical to the single-threaded result.

Right now FrameToPicture, WriteVideoFrame and WriteVideo each build their scaler with sws_getCachedContext and call sws_scale with raw data and stride arrays. That path gives swscale no thread count, so every conversion runs serially. Swscale can cut the picture into slices and convert them on several threads, but only through a context made with sws_alloc_context. Its options have to be set with av_opt_set_int, including "threads", then sws_init_context is called and the conversion goes through sws_scale_frame.

I am putting the setup in one shared helper, declared in this header. It keeps the cached behaviour. It reads srcw, srch, src_format, dstw, dsth, dst_format and sws_flags back from the held context and reuses it only when all of them match. Otherwise it rebuilds, and returns nil on any failure. The thread count is hardware_concurrency, or 1 when that reports 0. sws_scale_frame wants AVFrames, so I also need a way to wrap an ArgbPicture's memory without copying it. That wrapper uses av_buffer_create with a free callback that does nothing, because the picture owns the memory. Out of memory must come back as nil and be reported as an error.

The encoder path gets a small ConvertForEncoder helper, and it now checks sws_scale_frame's return code. The old code ignored failures from sws_scale. The colour-model setup with SetConversionColour stays as it was.

Tests should check two things. The ARGB output must be byte-for-byte the same as the single-threaded output for several sizes. And the cached scaler must be reused while the parameters stay the same, then rebuilt when the size, format or flags change.